The control panel, mini panel and filter dialog each carry an identical command handler: it forwards button clicks to a private click method and reports every command as handled. Keeping three copies in step is error-prone. The routing should live in one shared place, with the same behaviour as now.

Today ControlPanel derives from zvp::ui::Dialog and overrides OnCommand. When the notification is BN_CLICKED it calls its private OnClick, and it returns true for every command, whatever the notification. MiniPanel and DipDialog have the same body, word for word. I want a small Dialog subclass in the dialog header that does this routing once, marks OnCommand final, and declares a pure virtual protected OnClick. A panel then only switches its base to that subclass, moves OnClick from private to protected override, and drops its own OnCommand declaration and definition. I prefer a base class over a shared helper function: with a helper, each class would still need its own override and could quietly drift.

Marking OnCommand final means no window of this kind can treat non-click notifications differently. That is acceptable because none of the three does today. All three classes change together. A test should check that a BN_CLICKED command reaches OnClick with the control id, that other notifications do not, and that both cases return true.